The register dialogs (persons, receivers and providers, diagnoses, patients) learn whether they are creating or modifying, and which record to modify, by reading program-wide globals that the party picker sets just before opening them. This hidden coupling is fragile: a nested or reentrant dialog can overwrite the values. Each dialog should receive its mode and record id directly from whoever opens it.

Right now the FrmOtrReg constructor sets modificar_ by comparing the global AccionMenu with "Modificar", and it copies IdSeleccionado into id_ when modifying. SelectorParte fills AccionMenu from its popup menu and IdSeleccionado from the selected row, and then calls MostrarVentanaModal. SelectorParte even has to save and restore ModoListaAuxiliar, which FrmOtrLisOtr reads, around its nested open of that list. The picker is already moving to build a PeticionSelector from its own peticion_, with accion and id set, and to open the dialog with MostrarVentanaPeticion. So the base frame should take a const PeticionSelector& and read peticion.accion and peticion.id. Derived classes such as FrmOtrRegPac need to pass it through, and every registration of these windows probably has to become a request-aware factory. That covers the test substitute RegistroSustituto too, which now also records tipo.

While I'm in Titular, the title-picture logic (check the file exists, otherwise hide PicTit) is probably duplicated elsewhere, so I'll call the shared MostrarImagenTitulo instead. Tests should pin down three things. "Nuevo" opens with id 0 and not modifying. "Modificar" carries the id of the selected row. Leftover global values no longer affect the mode.